The main window's side bar can cut off some of its six library tabs. At its minimum size, and whenever the user shrinks the window, the timeline keeps its height while the upper area loses height, so the lower tabs get clipped. On a screen smaller than the default window size, the window also opens larger than the screen can show. The window should open at a size that fits the available screen space without going below its minimum. All six library tabs should show when it opens. When the window shrinks, the timeline should give up height, down to its own floor, before any tab is cut.

Today buildInterface always calls resize(kDefaultSize), which is 1280×800. It splits m_horSplitView into 470 for the upper area and the rest for the timeline, and it takes both splitter sizes from kDefaultSize rather than from the size the window really gets. The 470 is below what the six tabs need. kMinimumSize's height of 680 leaves no room for the title bar, all the tabs and a 200-high timeline together. With stretch factors of 1 on the upper pane and 0 on the timeline, I'd expect QSplitter to hand shrinkage to the upper pane, which is exactly where the tabs live.

First, the opening size. I'll bound the default size by the primary screen's available geometry, then expand it back to the minimum. I'll only do this when isWindow() holds and a screen exists. Both splitters must then be sized from that computed size, not from the constant. The opening upper height becomes a constant with a margin above the tabs' height. The minimum height rises so that title bar, tabs and timeline floor all fit. These constants go in the header.

Second, shrinking. I could flip the stretch factors, but then a growing window would pour extra height into the timeline, and nothing would stop it at its floor. Instead I'll install an event filter on m_horSplitView. On Resize it queues a correction, because the splitter only shares out its new height after the filters have run. The correction moves height from the timeline to the upper pane. It moves the smaller of what the tabs lack and what the timeline has above its floor. It does nothing when there aren't two sizes, when the upper pane is already tall enough, or when the timeline is at or below its floor. If the window is smaller than the sum of both needs, the tabs can still be cut; the timeline's floor wins.

The test should load the window both as it opens and after resizing to kMinimumSize. It should check that the window fits the offscreen screen but never drops below the minimum. Then it should wait until the side bar is at least the tabs' height, check that the side bar ends above the timeline, and check that the timeline keeps its minimum height.